When a download finishes within a second of the last progress text update, the download page keeps showing the figures from that earlier moment. It never shows the final byte counts or a zero remaining time. The text should always end on the transfer's final figures.

Today progress_text_due() returns false whenever text has already been written and fewer than 1000 ms have passed since the last write. That throttle also swallows the last update. A short transfer gets its first write and then nothing more, so it ends on the figures of its first second. The fix is to tell the throttle whether the transfer has just reached FinishedWell or FinishedWithError. It should then let exactly one write through regardless of the timer, tracked by a flag that show_download_page resets alongside the others. I prefer this to clearing m_progressTextWritten or m_lastProgressTextTime from the callers, because the decision stays inside one function and happens only once per page.

Both callers need the finished state. That state is the download record's. In StUpdateMapData, once the download has finished, the remaining time should drop to zero and the unzip-in-progress wording should not be chosen. This probably needs a look against how unzip progress is meant to be reported. A test should show that a transfer finishing 200 ms after the first write still gets its final text, and that repeated finished events write only once.